Errors in the materials database code are reported in two different ways. Callers either pass a QString pointer that may be null, or they read the message from an object afterwards, as with Transaction::error() and the store's lastError(). Because of this, callers can drop or lose a failure without noticing. The wanted outcome is that opening a connection, running SQL and using a transaction each return a single value that holds either success or the error text. This matches the rest of the materials code.

Today Connection::open takes a QString* and returns a Connection that may be empty. Connection::exec returns a bool and writes the error through an optional pointer. Transaction keeps its own begun_ flag, committed_ flag and error_ string, and callers have to read error() after begun() or commit() returns false. Callers such as writeRows copy that string into their own out-parameter. The code around it, including MaterialRows::reload and makeFolders, is moving to a Result type from materials/Result.h, which holds either a value or an error text. The SQLite wrapper should follow the same pattern so that errors pass up the chain without out-pointers.

I will change open to return Result<Connection> and exec to return Result<void>. Transaction will store the Result<void> from BEGIN IMMEDIATE, and begun() will return that stored result by const reference, so writeRows can return it directly. commit() will return the result of exec("COMMIT") and also set committed_ from it, which keeps the rollback in the destructor working. Transaction::error() and error_ go away, because the result already carries the text. One detail needs care: begun_ now comes after db_ in the member list, and the constructor's initialiser list reads db_, so the declaration order has to stay as it is.

Every caller of open and exec needs updating. That includes the benchmarks, the fixtures and the crash-safety test, which will dereference the result of open. Tests should check three things: a failed open or exec returns the SQLite message, a failed BEGIN shows through begun(), and a transaction that was never committed is still rolled back when it is destroyed.